A one-shot timer, whose OnTimer handler deletes its own TVtTimer, does not work today. When the tick runs on the worker thread, or on the GUI thread through a synchronised call, freeing the timer waits for a worker that is itself waiting for that tick to finish, so it can hang. Freeing a timer from its own handler should work in every mode: the timer goes at once, the program carries on, and no further tick arrives.

The destructor turns the timer off, clears the handler and then deletes FTimerThread, which ends and joins the worker before ReleaseWindow. That join is what guarantees no tick after destruction, but it cannot work from inside a tick. On the worker, when SyncEvent is off, the thread would be joining itself. On the GUI thread, inside the lambda passed to Synchronize, the worker is blocked until that lambda returns, so joining it never finishes. The window-timer path does not involve the worker's tick, so the plain delete can probably stay there.

I keep the join for the normal case and split out only the two reentrant ones. OnWorker() already tells me about the first. For the second I record a flag around the synchronised FOwner->Timer() call; it is touched only on the GUI thread, so it needs no atomic. In both cases the worker is told to free itself on terminate, is terminated, and is resumed in case it is suspended. This depends on Execute checking Terminated before it reads FOwner again, and I need to confirm that. Clearing the flag after the handler returns writes to the thread object, not the timer, and the thread is still alive because it is waiting in Synchronize. A test should run each mode several times: threaded with sync, threaded without sync, and window. In every run the handler deletes the timer, freeing must finish within a time limit, and exactly one tick must be counted.